When the page posts a command that the main loop will carry out later, the only answer it gets is a bare ok. It cannot tell when that command has taken effect. Queued commands should answer with a number that identifies them, and the state should report which command has been carried out, so the page knows when it can trust the state.

The app's command handler is changing so that a queued command answers ok plus its queue number. The server test AnswersPostedCommands posts each case and compares the answer body with a fixed expected body in the case table. For any queued command that comparison now fails, because the number depends on the queue and is not known in advance. Right now the test takes the queued command from cmds only after it has checked the body.

I'll move the cmds.take() call so it happens before the body check. If a command was queued, the expected body becomes {"ok": true, "queued": N}, where N is that command's number. Otherwise the case's own body stays the expectation. This keeps refused and answered-directly cases exact. I prefer building the expected string from queued->number over loosening the check to just "ok", because it ties the reply to the very command that was queued. The later assertions on name and body keep using the same queued value, unchanged.